On displays with a non-integer scale factor, such as 1.5, view repaints map logical areas to the wrong backing-store pixels. That leaves seams or misplaced content, and the test hook that reads shown pixels samples the wrong spot. Logical-to-device mapping should be exact at any scale.

In paintEvent, ViewWidget builds the source rectangle by multiplying area.topLeft() and area.size() by surface->Ratio() separately, then draws at the logical top-left. The test helper AfxTestShownPixel stores Ratio() in an int and multiplies x and y by it. With a fractional ratio that integer arithmetic truncates. Scaling the corner and the size independently can also leave the far edge of the source a pixel short, so adjacent repaints don't meet. The g_keepShownCopy path repeats the same computation to copy into m_shown.

I want a single mapping owned by the surface: DeviceArea for a logical rect and DeviceRect for a logical point, probably rounding outward so neighbouring areas tile. Patching the multiplications at each call site would keep the duplication. For the paint, I'll use the rect-to-rect drawImage overload with QRectF(area) and QRectF(device), so the painter scales between exactly those rectangles. The shown-copy path reuses the same device rect. The test helper takes the device rect's top-left and checks it with shown.valid(), which replaces the hand-written bounds check. A test should set a fractional ratio, paint a partial area, and read pixels at its edges through AfxTestShownPixel.